The Clientes window reaches its file dialogs and its import confirmation through a process-wide global. Code asks ServicosClientesAtuais() for it, and tests swap in a double with DefinirServicosClientes. Printing works the same way. Hidden global state makes it easy for one test to leak its double into the next, and the dependency does not appear anywhere. The dialogs should instead be a service the program creates at start and hands in, like the other services. Tests then supply their own without touching globals.

Right now this file declares ServicosClientesQt inside an anonymous namespace. It keeps a function-local static instance in ServicosQt() and a g_servicos pointer. ServicosClientesAtuais() returns the pointer when it is set and the Qt instance otherwise, and DefinirServicosClientes sets the pointer. Printing follows the identical pattern with ServicosImpressaoAtuais and a static Qt implementation. That is the root of the problem: the service is a mutable singleton. Nothing stops a test that forgets to reset it from changing the behaviour of later tests, and callers hide their dependency.

I will not add a per-test reset helper. Instead I am moving the abstract ServicosClientes interface into programa/qt/servicos.h next to the other program services. Here I keep only the concrete ServicosClientesQt, now public, with its three methods defined out of line. The bodies stay the same: the import and export file dialogs with the CSV filter, and frmRecusasImportacao for the confirmation. The accessor and the setter go away entirely. ServicosImpressaoQt gets the same treatment. The orientation-aware Pagina() and Impressora() helpers that lived on the base class need a new home in the shared interface, which I still need to check. Programa takes both services in its constructor. Callers such as GeradorPdf now pass an impression service and build a no-op clientes stub. They read p.impressao instead of the global.

Every caller of ServicosClientesAtuais and ServicosImpressaoAtuais has to switch to the service held by the program. The program's start has to build the Qt implementations and pass them in. The test double moves into the shared test environment, exposed as ambiente.clientes. The Clientes window tests should still check that the export receives the suggested path, that import confirmation is called once with the file, the refused lines and the valid count, and that a negative answer imports nothing. They now get all of that through the environment's double.